The settings dialog's Connect/Disconnect button opens and closes the serial port directly on the UI thread. Meanwhile other device traffic is moving onto a background link worker. Opening or closing the port here therefore blocks the interface, and it can also race work the worker already has queued. A quick second click can cross the first. The dialog can also be closed before the port operation finishes. I want the button to reflect the real outcome: enabled only when an answer arrives, with its caption and the port and baud lists matching whether the port actually opened.

Today OnConnect calls m_owner->m_serial_port.Close or ConnectSerialPort synchronously. It updates the caption and the port/baud lists inline, and at the end it flips m_connected with a bitwise NOT unless the open failed. If the port failed to open, the early return skips the flip, so the flag survives only by accident of control flow. Once the main window owns the port through a link worker, touching m_serial_port here bypasses the worker's ordering. The main window now offers OpenSerialPort(name, baud, done) and CloseSerialPort(done), and I should go through those. The matrix settings page is being converted the same way, so the two should match.

The plan has three parts. First, I disable the button as soon as it is clicked. Second, I read the chosen port and baud from the lists up front, since the callback runs later. Third, I capture a QPointer to the dialog in the callback, because the dialog may be gone by the time the worker replies. All state display moves into one ShowPortState(open). It re-enables the button only when the window's mode is still kModeSerial, which respects a mode switch made while waiting. It returns early if the state didn't change, sets m_connected explicitly to ~0 or 0 rather than toggling it, and updates the status icon. Because a failed open now just re-enables the button and leaves the caption unchanged, I drop the IsOpen check. The serial settings helpers move under controls/, so the include path changes. The IP change goes through SendSetIpFrameToChosen rather than SendSetIpFrame, which probably also routes the frame through the worker.

Tests should pin down several cases. A failed open leaves the caption at "Connect", keeps the lists enabled and leaves m_connected at zero. A successful open flips all three. The button stays disabled until the callback runs. Destroying the dialog before the callback does not crash. I should still check that the main window invokes done on the UI thread.